The program's diagnostics on standard error are always English, and they are written as raw bytes whatever the terminal expects. A Russian-speaking user cannot read them in their own language. On Windows, text that is not ASCII comes out garbled in a console or in a redirected file. The wanted outcome: messages appear in the user's language (Russian where it can be shown, English otherwise), encoded so that the console or the redirected output shows them correctly. The system's own error reasons stay as the system gives them.

Right now every reporting path in run_context writes with std::fprintf or std::fputs straight to stderr. That covers report, both report_errno overloads, every say overload and say_formed. The bytes go out exactly as given. The labels callers pass in, such as "standard output" in finish, are English literals. Nothing converts to the console's code page on Windows or to the locale's character set on POSIX. So once a translated string is passed in, it would arrive garbled.

I'm routing all of these through a single write_message function that takes the pieces as an initializer_list. The platform layer can then decide how the whole line reaches the stream. On Windows it goes to WriteConsoleW for a console, and to the output code page or UTF-8 when redirected. On POSIX it is bytes in one write where they fit 4 KiB, with nothing allocated, so an out-of-memory report still gets out. Building a std::string per message here, or formatting with fprintf and converting afterwards, would allocate. It would also split the conversion from the output decision. The multi-part say keeps its three-step shape, but each step now goes through write_message. The Windows-1251 key text in the third say still goes through write_windows_1251 in the middle. strerror output is passed through untouched, because no locale is set. The label "standard output" in finish becomes tr(...); callers in other files wrap their own strings the same way.

Tests should pin down a few things. The exact byte sequences of report, report_errno with a note, and say in an English run must match the old fprintf formats: the program name, ": " separators, the note in parentheses, and the trailing newline. The Russian form of the label must appear when the selected language is Russian. When stderr is redirected to a code page without Cyrillic, the language must probably fall back to English.